Today a velmo run only tells callers 0 for a normal end or 1 for a stop. A run that cannot write its output, is killed with Ctrl-C or SIGTERM, or collides with another run in the same folder gives no distinct status. Wrappers and batch scripts need to tell these cases apart. Two runs in one folder must not overwrite each other's files, and an interrupted run should end cleanly between events without losing finished tasks.

Right now run_velmo documents two statuses, 0 and 1, and the deck-load failure also just returns 1. Nothing guards the folder against a second run, and a signal simply kills the process mid-event, leaving output in whatever state it was in. I want named statuses in the header: EXIT_NORMAL, EXIT_STOP, EXIT_INTERNAL, EXIT_OUTPUT_FAILED, EXIT_FOLDER_BUSY, plus the shell convention 128 + N after signal N. I prefer that to reusing 1 for everything, because callers cannot tell a stop of the run from a write failure.

For signals I check a pending flag before each event in run_events and before each task in run_tasks, then throw Interrupted carrying the task and event numbers. I also commit the output after each task, so a later stop cannot take a finished task. Holding the folder needs a guard object that reports Busy or Unusable. Job names that are blank, dots only, or hold '/' or control characters are rejected. Tests should pin down each status and that a task committed before a signal stays on disk.